The sample installation's end-to-end checks leave several things a trainee sees untested. An object counts as clickable if one view reaches it, even when another view's click silently lands on an unrelated zoom box. Nothing checks that a room's map follows the trainee through doors, zoom boxes, the right button and the map's room buttons. Nothing checks that zoom boxes are invisible on the very first frame. Nothing checks that only valve hints end with a valve state, so a gauge or lamp could show "(closed)". These checks should fail whenever the trainee would see something wrong.

Today the click test walks every room and every view, projects each operable object's centre and clicks there. It records the view only when the hit is the object or another name of its hint, and then demands at least one view per object. Any other hit is ignored. A view where the click lands on a zoom box that flies somewhere unrelated passes unnoticed. So does one where an object is buried behind a zoom box. It also tries zoom boxes in views where they are not meant to be clickable.

I keep the "reached from one view at least" rule but judge every other hit. A hit on another "_box" mesh is acceptable only if that box really surrounds the object. That holds when the object's world-space centre lies inside the box's world-space bounds, because the box then flies to where the object is operated. For this I add helpers. One takes a mesh's eight box corners from GetMeshBoxCorners, transforms them by the returned world matrix, and forms the min/max. Another takes the centre of that box, and a third tests containment. A hit on some non-box part of the scene means the object is hidden in that view, and I still accept that. A zoom box is tried only when its name contains the current GetBoxName(), which probably marks the view group that shows it. That needs a check against how box names are composed.

The map test drives a fixed sequence. The start view is in the pump room. Then come the door into the cooler room, the right button back, entering and leaving the coolers' zoom box, and the two map overview buttons. After each step I clear m_bFlying. I then assert that g_iMapRoom is a valid index, that its room name and group match the expected room and g_iCurrentRoomGroup, and that m_szCurrentRoomName agrees. Holding steps in an array of labelled std::function with SCOPED_TRACE keeps the failure messages readable. I still need to look at whether EnterZoomBox and HandleMenuButtonCommand with those arguments behave as a trainee's click does.

For the first frame I close the about window, draw once and read back the presented image. Around the projected centre of each overview box I count yellow pixels in an 11 by 11 square. A pixel counts as yellow when red and green are above 120 and blue is under half of green. The count must be zero. At least four of the five boxes have to project on screen, so an off-screen camera does not pass the test vacuously. The point is that the first frame comes before any pick has touched the boxes. That is where a lazily applied invisibility would show.

For the hints I swap m_pFontBold[0] for a recording font. It stores each string it is asked to draw and draws nothing. Its AddRef and Release do nothing, so putting the real font back afterwards is safe. For each case I set the room, group, module and clicked name, reset m_iHintTextIndex and draw at 0.3 seconds, which is past the fade's start. The test expects the exact last line, with "(open)" appended for the valve. For gauges, needle faces and pointers, and lamps it expects the bare description. No recorded text may contain "closed)" or "% open)". Help must stay enabled throughout.

The behaviour these tests pin down lives elsewhere, in room-place restore, loading and input. The cases named here, such as V_SW_08_Wheel and the G_*_NEEDLE meshes, have to match the sample scene's names exactly, or the tests will fail for the wrong reason.